The export dialog forgets the Parquet/columnar options: the compression codec, the rows-per-file split and the currency-as-decimal choice. Every other export choice is kept between sessions. These three reset on each open. They should be saved with the other [Export] keys when the dialog closes. They should come back on the next open whenever the other saved choices are restored, including when "use last export" is on.

Today FormClose fills an ExportSettings with ExportAs, HeaderRow, IncludeFields, Title, FileName, CustomChar and QuoteChar and hands it to SaveExportSettings. FormCreate then reads the saved struct back into the boxes. cboCompression, spnRowsPerFile and chkCurrencyDecimal take no part in either step, so they always open at their defaults. The settings struct is moving into app/window_settings.h alongside this work. It gains compression (default "zstd"), rowsPerFile (default 0) and currencyAsDecimal. LoadSettings and SaveExportSettings learn the Compression, RowsPerFile and CurrencyAsDecimal keys. In this file I include the new header in place of platform/settings.h and copy the three values both ways, just like the existing fields.

The codec is stored as the combo's text, not its index, so a reordered list still matches. When restoring, I set the index only if findText finds the name. An unknown or garbled codec then leaves the box on its first entry rather than blank. LoadSettings already rejects a negative RowsPerFile, so the spin box gets a sane value. The tests should cover a few things. The full [Export] section lists the three new keys with defaults zstd, 0 and No. Closing with snappy, 250000 and the box checked writes exactly those values. A plain reopen shows the defaults again. With useLastExport set, the Parquet format reopens showing "none", 3 rows and the box checked.